Developer-only messages, such as the help file that exists but will not open, go straight to qDebug, so every user sees them. They should sit in a diagnostics category that is quiet by default. The test harnesses that check for these lines must still see them.

The help loader and probably other spots write developer messages with plain qDebug, which nothing can switch off selectively. I'm moving them onto a logging category from core/diagnostics.h, so help::loadText uses qCDebug(diagnostics) and no longer needs QDebug. Once that category is off by default, any test that compares captured output stops seeing those lines. That includes this dump driver, whose output expects the download's line. The verify test through the pty has the same dependency.

Rather than repeat filter-rule strings in each harness, I'd put one helper in a shared fixtures header, fixtures::showDiagnostics. Here I call it right after QApplication is constructed, before any port setup or download runs. The verify test calls it from initTestCase. The tests should pin down that the diagnostic lines still show up in the dump and verify output. Other call sites still need a look for stray qDebug.